When a station opens a contest it has never kept its own state for, it takes band, mode and operator from the contest file. That file is shared by every station and holds whatever the last writer left. So a station can start logging under another station's operator callsign and mode, and those wrong values go into its contacts. In that case the station should start with the operator and mode it last used in any contest. Only a station that has never kept any should fall back to the file's values. The band may still come from the contest file.

Today LoadContest reads this station's own state from the main INI via ReadStationState and, when none exists, takes the whole TContestState from ReadContestState on the contest file. SaveStationState writes only the per-contest station state. Nothing records what this station last used across contests, so a first open of a shared contest inherits the other station's ActiveOperator and ActiveMode. The test I plan makes this concrete: the other station works S52BB on CW, and this station works S53CC on SSB.

I'll keep a station-wide "last operator and mode" in the main INI beside the per-contest state. SaveStationState writes it on every save, and LoadContest uses it only when no own state exists. The band stays from the contest file, because a band is a property of the contest more than of the station. The mode is stored by its text, not its index, because contest types list different modes. On load I look it up with findText and clamp a miss to index 0 with qMax. Both writes in SaveStationState go inside one TIniBatch, so the file is saved once. A failure of either write, or of the commit, still only shows a status-line warning, as before. A station with no stored last values keeps the contest file's operator and mode.

A test should start this station in a contest it has kept no state for. It should check that the shown mode and operator are its own last ones, and that an entered contact stores that operator and mode. Then it should save that contest as the shared file and reopen it as the other station, which should not take this station's values.